The smooth scrolling ticker is invisible to screen readers and unusable from the keyboard. Assistive technology gets an anonymous widget with no text, Tab never reaches it, and its links open only on a mouse click. The ticker should read out as its items' plain text (HTML stripped), and announce a content change once rather than on every scroll step. It should take focus by Tab, hold still with a visible focus frame while focused so it can be read, and open its link on Enter or Space or through an accessibility press action.

Today TSmoothTicker is a plain QWidget that paints cached item images. A timer thread drives its scrolling, and the user-interface thread moves the pixels already on screen. It sets no focus policy and handles no keys. Qt's default accessible object for a bare QWidget exposes nothing of the items, so a reader gets neither the text nor the links. Links are reachable only through mouse tracking and release, which end in DoLink.

For the accessible side I'll install a QAccessible factory once, from the constructor, through a function-local static. It returns a QAccessibleWidget subclass with the StaticText role for objects whose class name is "dorava::TSmoothTicker". This is the same approach I'm taking for the grid footer and the busy indicator. Its Name is the ticker's plain text: each item's text run through MiniHtmlDuzMetin when the style is tsHTML, otherwise simplified, with empty lines skipped and the rest joined by newlines. When there is no text, Name falls back to the widget's own accessibleName, so an empty ticker still says what it is. Description falls back to that name when none is set. The press action is offered only when the items contain links.

I could push the text into setAccessibleName on every change, but that would overwrite the label a form gives the control, which I need as the fallback. Item changes can also arrive off the UI thread. Instead, textChanged takes m_lock, sets m_announcePosted, and posts announceText as a queued call, even when it is already on the UI thread. Replacing the content is a clear, an add, a text and a style change, and one NameChanged event should cover all of them. announceText clears the flag, computes the plain text, and fires the event only if the text differs from m_announcedText. Scrolling never touches the text, so readers hear nothing per step. The hooks are SetText, SetStyle and listChanged. In listChanged the call has to come before the m_updateCount early return, or batched updates would never be announced.

For the keyboard, Qt::TabFocus lets Tab reach the ticker without a click stealing focus. Focus-in sets m_paused and focus-out clears it. In TimerExpired, a paused ticker re-arms the timer while m_active and returns, so the scroll offsets stay where they are and motion resumes from the same spot. The focus frame is painted only while focused and paused, because a moving picture would drag the frame along with the copied pixels. Focus changes with Qt::ActiveWindowFocusReason only repaint. A window whose only focusable control is the ticker would otherwise freeze it on opening, and switching windows should not change the paused state.

Enter, Return and Space with no modifier, or with only the keypad modifier, call BaglantiyiAc. It opens the first link of a showing HTML item, or else the first link anywhere. If there is no link, it returns false and the key goes to QWidget. BaglantiyiAc must release m_lock before falling back to Baglantilar and before DoLink, since both would otherwise run with the lock held and Baglantilar takes it itself.

Tests should pin down several things. The accessible name matches the stripped plain text, skips empty items, and falls back to accessibleName when there is none. Several changes in one event-loop pass produce exactly one NameChanged, and an unchanged text produces none. Tab focus stops the offsets from advancing and unfocus resumes them, while ActiveWindowFocusReason leaves the paused state alone. Enter opens the showing item's link first. The press action appears only when links exist, and keys pass through when there are none.